The liquefaction report writers still read earth-pressure working data from namespace-level globals: the land and sea layer rows, the active and passive result rows, and the row-range helpers built on them. The rest of the engine is moving that state into a per-run object, and these writers block that move. They should take the run they report on explicitly and read every row and result from it. Their output must not change. The point is that more than one calculation can exist in a process without sharing hidden state, and that each writer's inputs are visible in its signature.

The liquefaction writers (write_liquefied_land_layers, write_liquefied_land_intensities, write_liquefied_sea_layers, write_liquefied_sea_pressures, write_liquefied_sea_intensities) each take only a FILE*. They get their row range from land_layer_rows() or sea_layer_rows() and then index the globals land_rows, sea_rows, active_results and passive_results directly. The land-layer and sea-pressure tables also call find_zone on those arrays to locate the liquefied zone. They then read .top at z.first and at z.after_last to get the zone top, plus either the zone thickness or the zone bottom.

The cause is plain. Everything these functions depend on is ambient global state. Other parts of the engine are changing at the same time: the clay-band writers, the pressure diagram code and the active force table now take a SeluvotRun& and reach through run.earth_pressure. The row-range helpers are probably already on the run-taking form, because the neighbouring code calls land_layer_rows(run). If this file is left as it is, it will stop compiling, or it will quietly read globals that nothing fills any more.

I'll follow the same convention as the neighbours. Each writer gets SeluvotRun& run as its first parameter, in front of the FILE*, and every array access becomes run.earth_pressure.<array>. A shortcut would be a local reference to run.earth_pressure at the top of each function, which would keep the lines short. I'm keeping the fully qualified form for consistency with the sibling files, even though a couple of write_intensity_row calls need rewrapping. I'm not turning the run into a const reference either. The helpers it feeds are declared taking a non-const run, so const here would not compile without touching them.

The design globals stay as they are: design.seismic_coef.design_ep, design.liquefy_coef and design.tide_level[1]. This task covers the earth-pressure working data only, and moving design is a separate step. The loop bounds, template names, row-count formulas and format strings stay unchanged, so the output is byte-identical. The formulas are 3 * rows.count() + 7 for the land layers, + 5 for the sea layers and + 6 for the sea pressures.

The edge cases are the same as before. When no layer is liquefied, find_zone's result still indexes the arrays at z.first and z.after_last. That indexing now goes into run.earth_pressure.land_rows or sea_rows, with the same semantics as before. I'm not changing how the zone is found.

Whatever dispatches these writers has to pass the run through. That still needs a look, as does any header that declares these functions. A quick search for any remaining reference to the bare globals in this file would catch a missed site, and the compiler would flag one once the globals are gone. For testing, the right check is a golden comparison. Fill one run's earth_pressure with land and sea rows that include a liquefied zone, render all five tables, and compare the output with what the code produces today. A second run holding different data in the same process should produce its own output. That pins down that nothing still leaks through shared state.